Receiving large data or log messages is wasteful today. Every byte of a collected message is first copied into the device's receive buffer and then appended again into the collection buffer. That buffer also grows by only about a quarter at a time, and its allocation is thrown away when a connection resets. Bulk transfers should reach their message with one copy and few reallocations. The buffer should be reused across messages and reconnections until the connection is closed, without trusting the announced length.

Today a chunk reaches Com through deviceReceivedCallback. Com::collect appends it to m_collector.buffer, and when capacity runs out it reserves roughly a quarter more, but at least MinCollectorGrowth, capped at the announced total. close() calls resetCollector, which probably frees the buffer. Each step then costs one copy through the device's receive buffer plus one into the collector, and the repeated reserves recopy large messages. I will add a receive-into callback on ComDevice. A new receiveFrom(QIODevice*) lets Com read what the current message still lacks straight from the source, but only while the receive buffer is empty so byte order is kept. Other bytes pass through in pieces of 32 KiB, so a header is parsed before the body arrives. If a receive thread is used or the receiving flag is busy, receiveFrom just appends everything.

Com gets collectFrom, a shared makeRoom and finishIfCollected. makeRoom doubles the buffer but never goes past twice the bytes that have arrived, or MinCollectorGrowth. That keeps an untrusted announced total from allocating ahead of the data. The growth rule itself lives in makeRoom. Reserved capacity should survive resets between messages, with releaseCollector freeing it only on close. A message in progress must still end with its connection. Tests should feed chunks both directly and through a source, and check that a reused buffer delivers only its own message.